When a user writes the price list or the list of homes by hand, the program's first store rewrites the whole file in its own form. It normalises line ends and the spelling of dates and numbers, strips blanks and a trailing separator, drops a byte-order mark, and moves lines it does not understand above the rows. The file as the user wrote it is lost and no one is told. That first store should keep the file as it was in a backup and say so in a message. Later stores of the program's own writing should not back anything up.

Today the store in PriceListDocument writes the kept lines first and then the rows, all with CRLF and in canonical form. It backs up the old file only in certain cases: when the file was changed by another copy in the meantime, or when lines read as Windows-1251 are recoded. The existing test storesRowsAfterTheKeptLines asserts that nothing is backed up. It does so even though the file it starts from has a line not understood between the rows, and the store silently moves that line up. The directory listing afterwards holds only Ceni.txt. So a file whose bytes the store would change, without anyone having edited those lines, loses its original form with no trace.

What I want is a third reason to back up: the file as read is not what the program would itself have written for the same content. I treat the file as "reformatted" when the store's output for the unedited lines differs from the bytes on disk. When that happens, the file is copied to the backup path before writing. The StoreResult gains a reformatted flag next to backedUp, changedMeanwhile and recoded. The messages get priceListReformatted and homeListReformatted, which tell the user the hand-written file was saved under the backup name.

I considered a narrower approach that checks a list of specific differences one by one: line feeds, decimal points, blanks and so on. That list would always miss something. Comparing what the program would write against what it read covers every case at once, including the reordering of lines not understood.

The edge cases I want pinned down are the file's own shapes. These are line feeds alone, a decimal point and a trailing zero, a date without its leading zeros, blanks around a field and a trailing separator, a byte-order mark, and no line end at the end of the file. The control case is a file already in the program's own form, with a comment and a component row. Its first store must not back up and must not set reformatted. The edit appended by the test must not by itself count as reformatting, since only untouched lines are judged. The second store of the program's own writing must back nothing up, so the check has to compare against what the document last wrote rather than always flagging. Backups from recoding and from another copy's changes must stay distinct: the new test asserts that changedMeanwhile and recoded stay false.

Other things have to follow. The existing test now expects the backup to hold the original two-row text, with reformatted set. Its final listing should show Ceni.bak beside Ceni.txt. HomeListDocument needs the same treatment and a matching test with line feeds alone. The window's sample data has to be put in the program's own form, with the line not understood moved above the rows and the component prices written without trailing zeros. Otherwise unrelated window tests would suddenly produce backups. That also shifts the reported line number of "цени от 11 януари" from 4 to 2. The window probably has to show the new message after a store; that still needs a look.

The data-driven test should check several things for each shape. The backup bytes must equal the original file exactly. The stored file must end with the new row in CRLF form. A second store must report no backup.